The code base does not follow a consistent format. In places a single-statement if puts its continue or return on the same line as the condition. Elsewhere, access specifiers are indented, binary operators trail wrapped lines, and short functions take several lines. We want one formatter-enforced style everywhere, so that diffs and reviews stay clean.

In this file, recordCard walks canvas.children() and skips anything that is not a visible CardElement. It does this with an if whose continue sits on the same line. drawCard bails out on an empty snapshot or target with a same-line return. Other files have the same shape of problem: one-line ifs, trailing && and | on wrapped conditions, indented public/protected/private labels, and multi-line bodies for trivial functions like round16 or configHome. The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I'd rather settle the rules once and reformat the whole tree in one pass.

Here the only effect is moving continue and return onto their own indented lines. The logic must not change: the same element filter, the same early exit, the same save and translate sequence. There is nothing behavioural to test. What matters is that the project still builds and the existing tests still pass. A format check in CI would keep it that way, though that still needs a look.